On the a4-on-white-background photo, page detection fails. The page edge vanishes in a shadow, and the rest of its outline breaks into pieces. Desk texture at the frame border also produces a piece that gets joined with the page. I want the detector to find this page. Pieces of the real page must not be lost, and a possible second document must not be lost either. This photo should then count as covered by the photo tests.

When FindInnerPages finds nothing, FindCandidates falls back to AcceptCutOffOutlines on the closed map. It keeps every outline above the minimum area, and those pieces later go to MergeOverlappingOutlines. On this photo the page comes out as several pieces. There is also a piece of desk at the frame edge that has nothing to do with the page, and it spoils the result. My fix is a filter that runs right after the cut-off pass. A piece is dropped only when it is stray: its bounding box reaches within one pixel of the map border, and it shares no area with the bounding box of the other pieces' boxes. I pass reduced.size() as the map size. I won't drop every border piece, because a real cut-off page touches the border too. I also won't drop inner pieces that lie apart, because those could be a second page.

The edge cases decide when the filter may act at all. With fewer than three pieces there is no telling which one is the page, so nothing is dropped. The filter also stops if fewer than two pieces would be left, since then the pieces are probably separate objects rather than one broken page.

Tests should cover four cases:
- A desk corner is dropped.
- An apart piece away from the border is kept.
- A border piece overlapping the others' box is kept.
- With only two pieces, both are kept.

The box-to-outline helper in the tests can be shared with the merge tests. I also need to update the header comment and move a4-on-white-background into kCovered.